Opening a project whose frame files have all moved or been deleted fails today. It shows "Failed to load XML file!" and loads nothing, so the project's size, delay and frame list are lost to the user. Opening a project with a stored canvas size also ends up showing a different size once its frames finish loading. The wanted behaviour is this: a project opens with its missing frames kept as placeholders, together with a message naming them. Its stored width and height stay in force. A freshly opened project does not count as changed until the user edits it.

Today the open path treats "every listed frame is missing" the same as an unreadable file. It shows a generic failure dialog and ends with zero frames and nothing loading. The unnamed-project test also shows the canvas text switching from the project's own 640 by 480 to 800 by 800 once loading ends. That means the frames overwrite the stored size. The stored size is the user's choice, and a project whose sources moved is still a real project. The user should be able to see which frames are gone and fix them without the file being rejected.

I want to keep loading when paths are missing: put a placeholder frame in for each missing source, and report the missing files in one message after loading. That message lists only some of them when there are many. Genuinely unusable files (not XML, wrong root element, missing elements, no frames, absent file) remain a separate case. For those I show a specific reason and leave the current project exactly as it was. I prefer this to pre-validating paths and refusing. Refusing is the current behaviour, and it throws away everything else the file holds. After the frames come in, the canvas must not be resized to fit them, and the saved-version markers must be set so ProjectChanged reports false.

The tests should pin these points. An all-missing project yields two frames, the first being a missing-frame placeholder. The title is "gone - " plus the product name, the width spin control reads 40, and the project is unchanged. The dialog mentioning the missing frames appears only after loading finishes, so the wait has to sit inside the dialog expectation. For the unnamed project, the status text must read 640 * 480 after loading, and ProjectChanged must be false.